When the user Ctrl+clicks the selected cost centre in the tree, the selection is cleared, but the key field still holds the old key. Pressing "Eliminar" then asks "¿Realmente desea eliminar el centro de costo?". Only after the user answers yes does it report that the cost centre is not valid. Asking for confirmation of a delete that can never happen is confusing. With nothing selected, the form should reject the delete at once with the usual invalid cost centre warning, ask nothing, and leave the database untouched.

Right now `frmKT508::Controles_B1Click` checks only `txtClave`. It rejects the delete if the key is empty or "0", and otherwise goes straight to the `Pregunta` confirmation. It looks at `tvCeCos->SelectedItem()` only after the user says yes, and shows ERR-ID:7500010 if nothing is selected. Deselecting a node with Ctrl+click apparently leaves the key text in place, so the first check passes. The user is asked to confirm and only then hears that there is nothing to delete.

The fix is to fetch the selected node before asking anything and add `!nodo` to the existing validity condition. That way the same ERR-ID:7500010 warning fires before the question, and the separate late null check goes away. I could instead clear `txtClave` whenever the selection goes away. But that spreads the rule across selection handlers and still leaves the delete handler trusting a text field. Checking the node where it is used is more direct, and the rest of the routine needs `nodo` anyway. Cases where a node is selected keep the same order as before: first the question, then any later refusals. The test rows for "No" and for deleting the root after the question should keep their expected messages.

In `rechazosNoEscriben` I want a scenario "11 Ctrl". It selects node 11, then Ctrl+clicks the centre of the current item's visual rect in the tree viewport. It first verifies that the selection is really gone and that the button caption is still "Eliminar", so the test cannot pass by accident. Then it expects exactly one message, ERR-ID:7500010 with flags 48, and no ERR-ID:7500011. The existing dump comparison confirms that nothing was written.